When a staff CSV is imported, every display-name and lookup-text cell is checked against the game's stored text by converting that text to a fresh UTF-8 string first. On large files this is wasteful. The comparison should give the same verdict without building a string for each cell.

Today the import check compares row.cells[i] against cp1252ToUtf8(...) for the DisplayName and Text kinds. Every row allocates a UTF-8 copy of the stored bytes only to compare it once and throw it away. The per-byte UTF-8 form already lives in utf8Of, so I can walk the game bytes, match each byte's encoded form against the cell at a running offset, and require that the offset lands exactly on the cell's end. Before comparing, I check that the remaining length covers the character, so a cell that stops partway through a multi-byte character fails instead of reading past its end.

The tests belong beside the existing round trip over all 256 bytes. The full conversion must compare equal. A cell one byte short, which cuts the last character, must compare unequal. So must input missing its first byte, and "J\xE9r" against plain "Jer", where é is not e.